When two texts start with the same bytes, the accurate alignment still reads a hash for every line of that shared start. A keyed split never writes those hashes, so reading them makes the memory behind them resident on a system that does not map untouched memory to a shared zero page. Large files with long common starts then cost memory for nothing. Those lines should be paired as equal without being looked at, and the rows and the work allowed must stay what they are today.

Right now alignAccurateRows builds ClassedLines over every key of both tables. It runs alignAccuratelyInHalves and, when that does not halve, alignAccurately, all from line 0. A keyed split given sharedTextBytes leaves the start of each table unkeyed, with key 0 and memory never written, apart from the last kKeyedSharedLines lines. The aligner still reads all of those keys. Those lines are the same characters followed by the same break, so they are equal under any line test. I want a function in the text module that counts them. It returns 0 for hex records, for mismatched modes and for tables with their own lengths, and it finds the count by binary search.

My plan is an entry point that reports the first known lines as equal rows straight away and aligns only the rest. A cut-based view of the traits and of confirm shifts their indices. I could just call the two aligners on a sliced ClassedLines, but that shrinks the work budget. So the known lines go back into workBase, at workPerLine times 2 per known line. The known count is clamped to both line counts.

The rows match the whole-pair alignment only if no hunk slides up into the known lines. Hunks slide at most 256 lines, so the known lines must stop at least 256 before the first difference. The test should put a random common start before an edited pair and mark the known lines with classes the right side lacks, so any read would leave them unmatched. It should cover runs with and without traits, and with halves forced and not. When halves are forced, only the unmatched count must agree, because halves pair as many lines but not always the same ones.